DateTime is awkward to use from modern C++. It can only be parsed from a null-terminated char pointer, so callers holding a std::string_view or a slice of a larger buffer must copy it first. It cannot be written to a std::ostream. It cannot be a key in std::unordered_map or std::unordered_set without a hand-written hasher. We want DateTime to parse from a string_view, to print with operator<< in the same form ToString gives, and to work with std::hash, so that equal values hash the same.

Today the parser is FromString(char const*). It reads up to a terminator, assigns *this only on success, and returns the number of characters consumed. I add a string_view overload with the same contract: it returns the characters consumed, or 0 with the value left unchanged. The view may have no terminator, and it may contain an embedded zero, so I truncate it at the first '\0' and then hand a terminated copy to the existing parser. A text shorter than a 128-byte local buffer is copied onto the stack. A longer one goes into a std::string, and bad_alloc is caught and returned as 0, because the overload is noexcept. I choose copying over reworking the parser to take a length, because the parser itself stays untouched. The static_cast to char const* is not needed, since the call would not recurse into the new overload.

operator<< is declared as a free QDT_API function that prints ToString()'s form, for example 2024-06-05 07:08:09.045. Only iosfwd is included in the header. The std::hash specialization must agree with operator==, which compares the seven fields and leaves out the biases and caches. I pack year, month, day, hour, minute, second and millisecond into 16+4+5+5+6+6+10 bits, which fits in 64. I then apply a murmur-style finalizer so that nearby dates spread across buckets. Shifting only the year by the other widths could lose its high bits, but 36 bits below 64 leaves 28 for the year.

Tests should cover a string_view slice with no terminator, a view that contains '\0', a view at or above 128 characters, and a failed parse that leaves the value unchanged. They should also check that equal DateTimes with different biases hash equal, and that streaming output matches ToString().